The fiscal-memory record filter editor (the drop-down over the filter parameters) is hard to change and hard to test. Its rules live inside widget handlers: multi or single kind checking, the exclusion between record-number and date-time bounds, and number parsing. Every control is also placed at fixed pixel positions on a fixed-size form. I want the values and rules to be testable without a form, and the form laid out so it adapts to fonts and screens. Tests should reach controls by their existing object names, such as "RecordTypes", "OK" and "UseFromRecordNumber", with behaviour unchanged.

Today the editor is one QDialog that holds everything. It keeps its own copy of the record-types list and an FAllowMultiCheck flag. ShowMarks and CopyMarks move marks between list and widgets, and CheckBoxUseClick enforces that the record-number bounds and the date-time bounds exclude each other. That handler needs an FCheckBoxUseClickProcessing guard so it does not re-enter when it flips the other boxes. A static ParseRecordNumber checks the typed numbers. The form is setFixedSize(FormWidth, FormHeight), with a QFrame bevel and every button, box and selector given a hand-set rectangle. The header also exposes a public getter for each control so tests can drive them.

The problem is that the rules only exist in terms of widgets. To test "checking a date bound clears the record-number bounds" or "the reader allows exactly one kind", I have to build the dialog and click checkboxes. The fixed geometry breaks as soon as the font or DPI differs from the design. The protected-memory viewer editor is getting the same treatment, with a plain state object holding the values and rules and the dialog only showing and collecting. I want this editor to follow that pattern rather than invent another.

So I move the values and rules into a separate editor state type in device_model and keep one mutable instance, FState, in the dialog. AllowMultiCheck and RecordTypesList become thin forwards to it, and a State() getter lets tests inspect it. The dialog keeps three helpers. Show pushes marks, switches and enablement from the state. ShowValues also pushes the typed values. Collect pulls the chosen dates back into the state. Collect is const, which is why FState is mutable. ShowMarks, CopyMarks, CheckBoxUseClick and ParseRecordNumber go away, since their logic belongs to the state. The four "use" checkboxes become an array, FUse, indexed the same way as the state's bound enumeration. Each handler can then tell the state which bound changed instead of comparing sender pointers.

Re-entrancy still matters. When Show sets checkbox states, the toggled signals must not feed back into the state. I replace the old guard with an FShowing flag, probably together with QSignalBlocker where a single control is updated. I also need to keep the existing behaviours. OK must still be refused with the out-of-range message while a record-number field that is in force holds a bad number. Reset must restore defaults. The marking settings must stay untouched. The default selector date that the editor set on its selectors probably moves into the state's defaults, and I need to check that the visible start value does not change.

The layout moves to Qt layouts. The bevel frame becomes a local that fills the dialog through a zero-margin QVBoxLayout, with the controls placed in box and grid layouts inside it. FormWidth by FormHeight stays only as the starting size. The reset and set-to-now members no longer need to be fields, because they are only wired once. That is why the per-control getters are removed. Tests and any callers that used them have to switch to findChild by object name, and the header comment lists those names. I still need to look for every caller of the old getters.

Tests should pin several things down. On the state without widgets: the exclusion between the two kinds of bound, single versus multi checking, the record-number range check, and reset. On the form: each listed object name resolves to a control. Toggling a use box updates the state and the sibling boxes without recursion. An out-of-range number blocks OK, and Enter and Esc still map to OK and Cancel.